When vertical-text detection is turned on, a page with two side-by-side columns of horizontal text can be misread as top-to-bottom writing. This happens because the blank between the two columns is wider than the gaps between their lines. Such pages should still split into two ordinary blocks of horizontal lines. Otherwise their reading order and line structure come out wrong.

LooksVertical first requires the items to be at least three text sizes tall. With fewer than two bands across, it decides on the aspect ratio alone. With two or more, it compares the blanks between the bands across with the blanks between the rows down and calls the text vertical when the blanks between bands are wider. Two columns of horizontal lines pass that test: the gutter between them is wide and the line spacing is tight. What separates them from real vertical writing is the width of each band. A top-to-bottom column is about one character wide, a bit more for a heading or a mark beside it, or for a sideways run of Latin letters. A column of horizontal lines is many characters wide.

So, once I have the bands across, I take the median band width and return false when it exceeds kVerticalColumnSizes (4) text sizes. I use the median so that one wide stray band does not overturn a page of narrow columns. The single-band aspect-ratio path stays as it is. The cut test should reuse the two-columns-of-runs layout with vertical detection on and expect the same two blocks at 100 and 900.